Decoding a serialized model or joint from bytes accepts values that the in-memory API would reject or that make no physical sense. Examples are a prismatic joint whose translation axis has a zero, subnormal or non-finite norm, negative or NaN speed and effort limits, position limits with the lower bound above the upper or a NaN bound, and a non-finite gravity. Such payloads should be refused with a clear decode error rather than producing a model that later divides by a vanishing axis or carries nonsensical limits.

Today the joint reader builds a prismatic joint straight from whatever Vector3D it reads. Once the limits are read, it only checks that the reader is still ok. The model reader passes the raw gravity vector to set_gravity. The setters on Model are stricter. set_position_limits rejects a lower bound that is not <= the upper one, written so that NaN fails. The velocity and effort setters are also getting a negative-or-NaN check. The decode path bypasses all of this and writes into JointLimits directly, so a crafted or corrupted payload can yield a model that the API could never build.

Rather than duplicate the loops, I want the comparisons shared. The bound-order test moves out of set_position_limits into a free first_bound_out_of_order, and a sibling first_negative_or_nan covers speeds and efforts. Both are declared next to JointLimits, and both the setters and the reader call them. For the axis I add PrismaticJoint::usable_axis, which asks std::isnormal of the squared norm. This rejects zero, subnormal, infinite and NaN axes in one test, and it catches overflow of the square, which matters because that norm scales the joint's inertia.

The reader's fail() records the error but the lambda must still return a JointModel, so I return a UnitZ prismatic joint as a placeholder. The later ok() check discards it. Speeds and efforts are checked before bounds, so one message is reported per joint. Non-finite gravity fails but parsing continues, and the error surfaces at the end. Tests should feed payloads with a zero axis, a denormal axis, an infinite gravity component, a negative effort, a NaN velocity, and swapped or NaN position bounds. Each should fail with its message, and a normal model should still round-trip.